The test that checks the platform-identification code cleans up its temporary uname output file is unreliable. It compares every /tmp entry starting with "trell_uname" before and after the calls. Any other process or parallel test run that uses /tmp at the same moment can make it fail, or can hide a real leak. I want the test to check exactly the file each call created. It should cover the unknown-architecture path, the failed-read path and the failed-command path, so that cleanup is really verified.

Right now LeavesNoTemporaryFiles takes a snapshot of /tmp with opendir/readdir, keeping names that start with "trell_uname". It then runs identify twice and calls getPfmInfoFrom with "false", takes a second snapshot and compares the two sets. Because the check covers the whole shared directory, a file created or removed by another process between the snapshots makes it fail. Worse, a leak of ours could be masked if someone else's file disappears at the same time. The directory scan is the weak point, not the code under test.

My plan is to make the command report the path of its own output file. Running "readlink /proc/self/fd/1" as the uname command writes the temp file's path into that same file. Since that path is not a known architecture, getPfmInfoFrom echoes it back in "Unknown processor architecture (/tmp/trell_uname…)". I can cut the name out of the message by stripping the 32-character prefix and the closing parenthesis, then assert with access that the file no longer exists. The failure paths need a different channel, because the file's content must not be the name. So I use "exec 3>&1" to keep the output file on fd 3 and redirect readlink's output into a record file in the test dir. Appending ": " makes the command succeed with an empty output, which should give "Failed reading uname output.". Appending "false" should give "Failed executing uname.". In both cases I read the recorded name, drop the trailing newline and check that the file is gone.

This approach relies on /proc/self/fd, so it is Linux-only. That is probably acceptable here. The release file still has to be real and supplied, so I write kRedHat5 into dir. The dirent and set includes are then no longer used and should go.